When the tool fetches or decodes a FIDO2 or U2F attestation, it shows only the certificates' own rows and the signature check. It does not say whether the attestation chain leads to a trusted root, and it does not say which authenticator this is or what its certification status is. Users who load a FIDO metadata BLOB (with --mds and --mds-root) should get a per-certificate chain result. They should also get the rows of the matching metadata entry, so that a revoked or uncertified key can be spotted.

Today showMakeCredentialResult decodes the makeCredential response and walks x5c, calling showCertificateDetails for each certificate present, up to MAX_SHOWN_CERTIFICATES. Nothing connects that chain to any root, and fetchFido2Certificates has nowhere to pass metadata through. I want both functions in this header to take an optional const MetadataBlob*, defaulting to nullptr, so the existing callers and the command-line decode path keep compiling unchanged. For FIDO2 the entry is looked up by the AAGUID in authData. That means reading 16 bytes at offset 37, and only when the attested-credential-data flag 0x40 is set and authData is long enough. Otherwise there is no entry, and the chain is checked against an empty set of roots. The U2F header gets the same parameter, with its entry found by key identifier. The header comment should say that "Chain Result" follows each certificate's rows, that "Requirements" follows the attestation certificate's rows, and that the entry's rows come last when a BLOB is given.

The chain passed to checkAttestationChain skips missing x5c slots, and shown certificates are indexed by position, so the two stay aligned. A CLI test should sign a BLOB under a root it generates itself and run against the virtual key. It should check that the authenticator description and the latest status report appear, and that a revoked status makes the run fail.